Several source lines in the headless playback code, including the tune position and pause bookkeeping, run past the project's column limit. The formatter check flags them, and they are awkward to read side by side. Rewrap them to fit, with no change in behaviour.

In the headless playback file, TunePosition returns Headless.TunePlayed plus, when not paused, Headless.Clock.Now minus Headless.TuneSince, all on one long line. TunePause records a move by pushing a Pause or Resume entry with the current clock time and a zero into Headless.TuneMoves, also on one line. Both run past the column limit the rest of the code keeps to. The same formatting pass is probably being applied to the tests alongside, which also sort an include and wrap long assertions.

I break each expression at a natural point. The return wraps before the parenthesised term. The push_back wraps after its opening parenthesis so the brace initializer stays whole. Neither the logic nor the order of evaluation changes, so TunePosition and the recorded moves behave exactly as before. No new test is needed, because the existing playback tests that check tune moves and pause still cover this code. The build and the formatter check should both pass unchanged.